The command-line tool's item lookup hands out mutable references to resources it finds by ID. Edits are then made outside the document's labelled editing path. The tool should only read resources by ID up front, then apply changes inside a named edit on the document. That keeps every change recorded properly.

Today NamedItem takes a mutable CVKT_ResourceContainer, calls Find<T> and GetAt<T>, and returns T& when the item exists. Callers can then change the item wherever they like, outside any Edit call on the document. The bitmap commands show the same pattern: they collect raw CVKT_Bitmap pointers before Edit and write through them inside it. Since the document's edit now takes a label and hands its own container to the callback, a lookup should only resolve an ID to an index. That works on a const container. The actual object is fetched with GetAt inside the edit callback, or on the const session resources for read-only uses. I return the int from Find and throw kExitNoSuchItem when it is negative. The message text and the escaped ID stay as they are.

An index is better than a const T& because the edit still needs to reach a mutable item through the container it is given. Every caller of NamedItem (the bitmap and map users) probably needs to switch to GetAt with the index, and that needs a look. Tests should check that an unknown ID still exits with code 4 and the same message. They should also check that a found ID gives the index of the first match.